The corpus benchmark reports loading only as a throughput in megabytes per second, which says nothing about how a load compares with building the index or how much memory it costs. I want the benchmark to also report a load's time and its ratio to the build time, the resident memory a loaded index holds compared with a freshly built one, and the peak memory reached while loading compared with the file plus the loaded index. The memory figures must not be skewed by the build, the documents or the earlier peaks that the same run has already incurred.

Today the benchmark builds the index, saves it with documents, times repeated loads into `loadSeconds`, and prints `file_mb`, `save_mb_per_s` and `load_mb_per_s`. The median load time is already available but is only printed as megabytes per second. The shared memory header offers `residentBytes()`, which is the current resident size. Nothing reports the high-water mark, and nothing says what a load leaves resident.

Adding the time figures is simple: print `median(loadSeconds)` as `load_s` and divide it by `buildSeconds` to get `load_to_build`. The memory figures are the hard part. By the time the loads run, this process holds the documents, the built index and whatever the allocator has kept. The peak (VmHWM in /proc/self/status) only ever goes up, so it already reflects the build. A load measured in this process would therefore tell me very little. I could fork, but the child would inherit the parent's pages and its high-water mark would be just as polluted. A separate measuring binary would work, but it would duplicate the build setup. The simplest clean option is to start a fresh copy of this same program through /proc/<pid>/exe with a `--load-memory FILE` mode, and read back the one JSON line it prints through popen.

In that mode, `main` must check for it before `parseOptions`, because the normal usage expects the docs and queries paths. The child first calls `HelloBM25()` and frees the result, so that the library's own start-up allocations fall inside the baseline. It then creates an empty index with `NewBM25Index(0, 0)`, records `residentBytes()`, and loads the file with documents. It prints the resident growth and the peak minus that same baseline. The header needs a `peakResidentBytes()` that reads the VmHWM line in kilobytes, which means adding cstring and cstdlib. If the load fails, the child returns 1 and prints nothing.

On the parent side, `measureLoadMemory` starts both figures at zero. If popen fails, or no line comes back, or sscanf does not match, the figures stay zero, so a failed measurement shows up as zeros rather than as garbage. The call has to come before `std::remove(file)`, or the child would have nothing to load. The ratios are `load_resident_to_built`, which divides by `indexBytes` in megabytes, and `load_peak_to_file_and_index`, which divides by the file size plus the loaded resident size. Loading plausibly holds the file's bytes and the growing index at the same moment, so that sum is a natural yardstick for the peak. All of this depends on /proc, so it assumes Linux, just as `residentBytes` probably already does.

The header comment and the usage line also need to describe the new mode, with the note that it prints only the two figures.

A test should pin down that `--load-memory` on a saved index prints exactly one line in the format that the parent's sscanf expects. Any drift in key names or order would silently turn the figures into zeros. It should also check that a missing or unloadable file makes the child exit nonzero and leaves the parent reporting zeros. Finally, on a real corpus, the resident figure should come out in the same range as the built index's resident size, and the peak should be at least the resident figure.